On the news home screen, tapping the pay slip or to-do tiles when the service is unreachable always says the device has no network, even when the network works and only the service is down. A pull-down refresh with no connection fails silently. Both should tell the reader what actually failed: their connection, or the service.

Today, when `Util::connectedNetwork()` fails, `channelePaySlipDidSelectChannel` and `channelToDoListUsersViewDidSelectChannel` hide the progress and show `kNoNetworkMessage`. That check probably fails whenever the service is down too, so a reader on working Wi-Fi is told they are offline. `refreshAction` just calls `requestDatabase`, so a failed pull-down gives no feedback at all. I route both tiles through a shared helper, `noConnectionMessage()`. It asks reachability for the service's probe host and returns the service-failure text when a route exists. Otherwise it returns the no-network text. Keeping this in one helper means the screen does not duplicate the reachability logic.

For the refresh I still call `requestDatabase`, because its check is what ends the update indicator. I only add a brief self-dismissing note over the view when the connection check fails. I use a note rather than an alert, because a pull-down shouldn't demand a tap.

A test should stop the service and override the reachability flags. With a route, both tiles should show the service message. Without one, they should show the no-network message. A pull-down should leave exactly one note on the view.